The resource test works out the launcher's Windows path by hand. It prefixes Z: and swaps slashes for backslashes, which is the Wine mapping of the Linux root. It should find the built launcher the same way the other launcher tests do. Then it has no private guess of its own that can drift from theirs.

Today LauncherPath in this resource test builds the path itself. It starts with L"Z:", then walks the LAUNCHER_EXE string and turns each '/' into a backslash. Each char is widened one at a time, so only plain ASCII paths come through correctly. The test also assumes a Wine layout where the Linux root is Z:. The other launcher tests already share helpers from installation.h. Around this change, their duplicated SameFile and Narrow helpers and button-press loops are also being folded into shared code. So this file should not keep its own path-mapping rule either.

I'll include installation.h and make LauncherPath return BuiltFile(LAUNCHER_EXE).wstring(). I still need to check that BuiltFile does the translation these checks need. FileNameOf splits on the last backslash, so the returned path must use backslashes, or FileNameOf will get the file name wrong. The existing resource checks then pin this down: if the path is wrong, loading the icon and version record fails at once.